Loading a study list makes a separate string allocation for every string field it reads. Files with many term sets and fields therefore do a lot of small allocations. Deserialization should be able to gather many strings into one shared buffer, and a failed read should not leave a half-filled string behind.

Today `readString` checks the marker and the length and confirms the length fits in `getBytesLeft()`. It then builds a fresh `std::string` of that size and reads into it, so each string costs one allocation. The study list loader wants to put field text into a shared builder, and a fresh string per read defeats that. I'll move the body into `appendString(std::string&)`, which grows the caller's buffer by `length` and reads into it starting at the old end. `readString` then becomes a thin wrapper over an empty string, so existing callers behave exactly as before. Doing this in the reader is simpler than having callers copy out of a temporary.

If `read` throws partway through, the buffer would keep the resized zero bytes. So I catch the exception, shrink the buffer back to its old size and rethrow. The marker and length checks already throw before the buffer is touched. Tests should check that appending two strings gives their concatenation. They should also check that a truncated read leaves the buffer unchanged and still throws.